Our tests reach straight into MainWindow and its panels through public members: the menu QActions (calculateAction, refreshAction, saveReportShortcut and the rest), the fade timer, and panel internals such as the run settings panel's stepBox or the parameter panel's rows. Because of this, the window has to keep its widgets public just so tests can poke them. That couples every test to the window's internal layout. We want the window's internals private and the tests to drive it the way a user would, finding controls by their object names. The busy-cursor tests should keep checking exactly what they check today.

Right now the busy-cursor test fires every long command by dereferencing a public QAction on the window. Examples are form->calculateAction->trigger(), form->saveReportShortcut->trigger() and form->moeChartAction->trigger(). The stage-fault test goes one level deeper, through form->runSettingsPanel().stepBox, to pick the "ext 0.1" step at index 8. So this file includes params/qt/RunSettingsPanel.h only to reach that combo box. The menu actions and fadeTimer sit in MainWindow's public section, and that is the only reason the test can touch them.

The underlying need is encapsulation. I'm moving those QAction pointers and the QTimer into MainWindow's private section, next to buildMenu(). Once I do, every test that names a member stops compiling. The fix I don't want is a friend declaration or a getter for each action. Either one keeps the tests tied to C++ member names and keeps pushing the window's surface outward. The comment in the header does not yet tie each member to the object name it goes by. Finding controls by object name through the Qt object tree is the route I'll take. It uses only the public QObject API, and it is also how a black-box test would see the window. The other test files already rely on names like "l2Button", so this file should match them.

So in this file every action call becomes trigger(*form, "calculateAction") and the like, and the step box becomes child<QComboBox>(*form, "stepBox"). Both helpers come from support/Controls.h, which the other test files include too. The RunSettingsPanel include goes away because nothing here needs that type any more. I'm also moving the QtPlatform include into alphabetical order. The command table stays the same, with the same names, the same order and the same fake replies queued before each trigger. That includes the exeDir swap around the "animation, folder missing" case and the two cancelled-dialog checks at the end. Only the way each action is reached changes.

Edge cases to keep in mind: a name lookup fails at run time rather than at compile time. If an action's objectName is never set, or is spelled differently from the member, the helper has to fail loudly. Silently returning null would show up as a crash or a vacuous pass. I still need to look at how Controls.h handles a miss. I also need to make sure MainWindow sets an objectName on every action and on fadeTimer, including both shortcut twins. Some of those names could be ambiguous if a panel owns a child with the same name. "stepBox" lives inside the run settings panel, so a recursive findChild from the window should reach it, assuming the name is unique in the tree.

Other things that change with this: the end-to-end tests and the per-command failure tests move to the same helpers. Their labels and entry widgets are looked up by names such as "l2Value" and "entryPanel". Any other test file that still reaches into public members will need the same treatment, or it won't build once the members go private.

What the tests must keep pinning down is unchanged. Each long command turns the busy cursor on and takes it back on every path, including error paths. A cancelled save or open shows no "busy:on" at all. A kinematic fault at the 0.1° step reports the step and crank angle in its message, using the comma separator. A missing or misspelled object name should make the test fail clearly rather than pass by accident.